Pointing a module's SERVER NAME setting at a PostgreSQL server (postgresql://HOST:PORT/DATABASE) does not work today: the session always keeps the driver it was built with, typically the embedded one. A PostgreSQL address should open through the PostgreSQL driver, and file paths should keep the session's own driver.

Right now Module::DBSyncXE copies SERVER NAME straight into the connection with SetDatabase, and the driver never changes after TGlobal_Library's constructor sets it up. A postgresql:// address therefore reaches the embedded driver as if it were a file path. I want the session to choose the driver from the address. It should remember the driver it was constructed with so a non-Postgres address falls back to that, not to whatever an earlier address chose. Both DBXConnection and SQLconectionThreads must switch together, since the threads connection copies its params from the main one. Modules built without libpq should fail clearly with a ModuleError rather than silently use the wrong driver.

I keep the detection in db::isPostgresAddress. The test goes through Postgres, then a file, then Postgres again, which pins the fallback. The uppercase POSTGRES:// scheme checks that matching ignores case. The test also checks that Database() is the address as given. It probably needs a Postgres-enabled build to pass.